Every time execution re-enters a busy loop, the fast-forward loop planner analyses it again from nothing. The usual case is an interrupt returning into a delay loop, such as a SysTick-driven firmware sitting in a nested delay. That repeated symbolic analysis is wasted work when neither the loop nor the values it depends on have changed. The analysis of a loop should be reused in that case. The results must stay exactly the same, cycle for cycle, including when the code is rewritten, whether by a debugger or by the program's own store, or when an interrupt handler changes a register the loop treats as fixed.

Today `plan_loop` builds an `ff::Analyzer` on each call and runs `a.pass` on the head. It sets the period and runs `a.check`, then works out how many passes fit in `max_cycles` and calls `a.apply`. The Cpu's `block_slow` calls it whenever it reaches a loop head. It can call it a second time in the same visit with a shorter budget, when the loop loads memory and a quiet event is due. So a loop broken up by SysTick is analysed from scratch after every interrupt, even though the symbolic pass would come out identical.

Step one is to split the free function into two parts. The first is the analysis, which either yields a verdict with no plan (failure, or `never`) or leaves a usable `ff::Pass`. The second is the counting and applying against concrete registers and a cycle budget. `plan_loop` keeps its behaviour by composing the two. The new `LoopPlanner` can then cache only the pass and rerun the cheap second part with the current `regs` and `max_cycles`. Caching the whole verdict would be wrong, because the plan depends on the budget and on where the registers start.

Reuse is valid only when a fresh analysis would produce the same pass. I keep a pass only under three conditions. It must read no memory (`!p.loads`), since a loaded value can change under it. The code in [lo, hi) must satisfy `code_stays`. That is a new `CodeView` virtual, false by default, which the Cpu overrides as true for ranges lying wholly in flash, which the program cannot write itself. And the pass must have succeeded. On a later entry the pass `fits` only if every register in `pass.invariant` still holds the value it had in `start`, and every `Dep` branch evaluates the same way under the new registers. I evaluate that with `flags_at` using zeroed loop-carried values and no loads. That is enough for a pass that loads nothing. A register the analysis treated as fixed is a real hazard: in the nested delay, r4 is fixed for the outer pass, and the handler can change it without any exception frame noticing.

Invalidation also depends on the core. SRAM code is excluded by `code_stays`, so the program's own stores cannot make a kept pass stale. Flash changes only from outside, through writes that must call `forget`. `on_block` should also call `forget` whenever it remakes a block's info slot, because a kept pass may count that block's size and instructions. `forget` only clears the map when it is non-empty, because `on_block` runs often. The `reused()` counter helps show in tests that the cache is actually hit. Verdicts where `a.check` fails, or where `never` is set, are never stored; the `never` ones go through the normal `kNoLoop` marking.

`block_slow` switches both calls to `loops_.plan`. The existing test "InnerCounterFromRegister" reads its counter from r2, and I am moving it to r4. That lines it up with the new tests, where r4 is the register the handler may touch.

The new parameterised test should run a nested delay under SysTick in three variants. In the first the step is rewritten in flash by a debugger write partway through. In the second the delay runs from SRAM and the program rewrites the step itself. In the third the handler increments r4. Fast-forwarding and plain stepping must produce identical logs, cycle for cycle. That pins down that a kept pass never outlives its code or its fixed registers.